The block commands share one general exchange record between the address dialog and the DIF data-block dialog. In that record, fields such as highLimit and lowLimit mean different things depending on which dialog filled them. Adding a block sets highLimit to the target length minus one, or to the data file length. After a data-block edit, the same fields hold the length and the file offset. This is easy to misread and easy to break. I want each dialog to carry its own clearly named values, so adding and editing blocks reads plainly while the block lines produced stay the same.

Today addBlock builds a single BlockExchange. It sets highLimit to targetLength() minus one, and when a DIF is being edited it overwrites highLimit and blockEnd with the data file length. It clears actionFlag and then hands the same struct to editDataBlock or to editAddresses. After the dialog it checks actionFlag and calls addedLine(exchange, editing, dataFilePath()). editCaretLine works the same way. It decides that a line is a data block by asking whether lineField(text, 6) is non-empty. It copies plan.exchange, runs one of the two dialogs, and checks actionFlag before editedLine. The real problem is that acceptDataBlock stores the data offset in highLimit and the length in lowLimit. The field names lie, and every reader needs to know which dialog ran.

I am splitting the record in two. AddressExchange keeps blockStart, blockEnd, lowLimit, highLimit and accepted. DataBlockExchange carries the data offset, length, destination, dataFileLength and accepted, plus a lastAddress() helper. newBlockAddresses(targetLength) and newDataBlock(length) build the starting state, so the "length minus one" rule lives in one place and the tests can reuse it. With a separate type per branch, each branch in addBlock and editCaretLine calls its own addedLine or editedLine overload and produces the line inside the branch. The shared actionFlag check after the if/else goes away. Each branch checks accepted in addBlock, and editedLine probably returns nullopt when the edit is not accepted.

The column sniffing on field 6 is also replaced. BlockLine::parse(...).takesDataFile() says what kind of line it is, and the line builders now return BlockLine instead of appending hex fields by hand. This file then includes block_line.h instead of hex_format.h. The window test's fill helper moves to readBlockSpan in the same way.

Edge cases I have to keep working: a cancelled dialog must leave the list untouched, and addBlock must not open a batch for a cancel. A missing data file length still returns early. A rejected acceptDataBlock must leave the exchange equal to newDataBlock(1000). The tests should check for that with an equality operator, compare the whole plan.addresses value, and check that a 0x3E0 offset and length 8 at 0x1000 give a lastAddress of 0x1007. The dialog fakes need separate seenAddresses and answerAddresses hooks. The expected line texts in the existing tests stay unchanged.